The two chunk scanners, the text/column one and the raw binary one, each carry their own copy of the 4-bit record-counter bookkeeping. That covers finding gaps between received records, noting losses, remembering the chunk's first and last counter, and recording the running loss count at each block start. The copies are already drifting: only one carries the comment explaining what the block skip value means. I want this logic to live in one place, so that both formats are guaranteed to compute losses and skips the same way and a future fix lands in both. Behaviour should not change.

Right now scanColumns and scanRaw each declare a local `uint64_t lost` and `int prev = -1`. For every record with `l.counter` set, each does the same thing. If `prev` is non-negative, it computes the gap as `unsigned(r.counter - prev - 1) & 15`. A non-zero gap is added to `lost` and reported through addLoss into `c.losses` and `c.lossesDropped`. If `prev` is still negative, the record's counter becomes `c.firstCounter`. Then `prev` takes the new counter, and when `idx % kBlock == 0` the current `lost` is pushed onto `c.skips`. At the end, both copy `prev` into `c.lastCounter` and `lost` into `c.lost`. The blocks are word for word the same except that only the column version explains what a skip entry holds.

This is plain duplication, and the cost is that the two formats can quietly diverge. The skip table and loss list are probably read by code that doesn't care whether the source was text or raw. Any difference in, say, whether a block's own leading gap is counted before the skip push would produce subtly different results for the same data in the two formats.

I'll pull the state and the per-record step into a small struct placed right after addLoss. It holds `prev` and `lost` with the same initial values and has a `see(chunk, idx, counter)` method. I'm choosing a struct over a free function taking `prev` and `lost` by reference because those two values are the state of one counter walk, and the end-of-scan assignments can simply read `counters.prev` and `counters.lost`. I'll move the comment about skips onto the struct so it covers both callers. The `if (l.counter)` check stays at the call sites. Keeping it there leaves the layout decision with the scanner, and `see` never runs for layouts without a counter, just as now.

Order inside `see` matters, and I'll keep it exactly as it is. The gap is added to `lost` before the skip push, so a block's first record includes its own gap. The first record of the chunk sets `firstCounter` and no gap. The `& 15` mask handles wraparound of the 4-bit counter. A repeated counter gives a gap of 15, as today, and I'm not changing that here. I'll set `firstCounter` with an explicit `int(counter)`, since the parameter becomes unsigned. The same conversion applies to `prev`. Counter values fit in 4 bits, so nothing changes. A chunk with no counter, or with no records, still leaves `lastCounter` at -1 and `lost` at 0.

Nothing else in the file needs to change. The `c.records` computation, block extents, and the release logic stay as they are. In scanRaw, the loop only runs when `scan` is true, which includes `l.counter`, so that remains correct. It is probably worth checking that no other scanner elsewhere duplicates this logic too.

Tests should run the same logical record stream in both the column and raw formats and check that `firstCounter`, `lastCounter`, `lost`, `losses` and `skips` match. The streams should include a counter wrapping 15→0, a gap landing exactly on a block's first record (its skip must include that gap), a chunk whose first record is mid-block, and a layout without a counter, where the skips stay empty and `lastCounter` is -1.